Our test fixtures can build a disc folder with the gazetteer tables, map tiles and optional text files, but not with any view photos. Tests of windows that show photos therefore have nothing real to load. They need scrambled photo files for every view, each recognisable by a known colour.

Today the disc fixture writes the tables, the 114 map tiles and the optional ExtraText and StartHere files. Any photo has to be written by hand inside a single test, and the picture cache test also carries its own named-pipe helper. I want the shared fixtures to produce photos exactly as they lie on a disc. I take the file name from Gazetteer's PhotoFileName and turn its backslashes into slashes for the path. Each photo is a plain picture, 768 x 512, or 400 x 600 when the view's TopicMaskB has kPortrait. It is compressed with the builder's EncodeJpeg and scrambled with ScramblePhoto, keyed on the bare file name after the last backslash. Going through the real encoder and scrambler means the program's read path is exercised, not bypassed.

Each view gets its own colour from a hue step of 47 degrees, so neighbouring views differ. If UseTables fails, the name comes back empty; that needs a look. I keep photo writing separate from WriteDisc so tests that break or replace a photo keep control. The pipe helper also moves into shared test support. A test should check that a view's photo decodes to its colour, within JPEG tolerance, at the right orientation.